Opening the company or family dialog and closing it without touching a box still rewrites the fields behind it. Blanks around a text get trimmed, and a field read damaged, such as one with half a character, is re-encoded. Fields the user left alone should keep their stored bytes exactly, so an untouched file stays byte-for-byte the same.

Today storePayerTexts and TfmFamily::storeControls both pass each box except the family dialog's My Number through normaliseEntryText and then storeText, whatever the box holds. So a field loaded with blanks around it, or with bytes that don't decode cleanly, comes back trimmed or re-encoded even when the user never edited it. The dialogs don't remember what they loaded, but they don't have to. If the box's normalised text equals the normalised utf8() of the field as it stands, nothing was changed, and the field can be left alone. I'll put that check in one template in the header next to normaliseEntryText, generic over PStr<N>. That needs core/employee_master.h to move from the source file to the header. New text keeps its current path, including the EncodingError throw.

The family dialog's My Number goes through parseMyNumber, so a damaged value such as -5 would be replaced with 0. For that box I'll keep the text as loaded and only parse it when the text differs. Tests should cover a half-character field and a blank-padded field surviving a store unchanged, real edits still being stored normalised, and a blank-padded name and a damaged number in the family dialog staying as they were.